After an undo step that writes text in more than one place, such as inserting a call near the top of a program and a routine at its end, the pane's "data changed" flag stops telling text edits from colour edits. Recolouring a line the step wrote, as the comparison view does when it marks lines red, sets the flag as if the program had changed. A step that only changes colours can also set it. The flag should be set only when a step or keystroke really changes the program text, never for colours alone.

Today `OnContentsChange` rehashes the lines in the reported range and sets `m_textChangePending` when the hash differs or `removed != added`. Inside `AsOneEdit` the document holds its changes back until `endEditBlock`, then reports one change covering everything between the step's first and last edit. `AsOneEdit` decrements `m_editDepth` before `endEditBlock`, so that late report is handled as if it came from outside any edit. `WriteRuns` already hashes the lines it writes as it goes. `SetSelText` and `TypeKey` insert text with no hashing of their own, so they rely on the merged report. That report's range probably does not match the lines that were actually written, and it can count a recolour inside the span as a replacement. Some lines keep stale hashes, and a later colour change on them then looks like a text change.

I'll make each write report exactly what it did. A new helper, `TellLinesWritten(position, removed, added)`, rehashes those lines and marks a change when they differ or the length changed. `WriteRuns` uses it instead of its inline check. `SetSelText` records the selection start and length before `insertText` and reports afterwards. `TypeKey` reports its overwrite `deleteChar` as one character removed, then goes through `SetSelText` instead of inserting directly. In `OnContentsChange`, anything that arrives while `InsideEdit()` is true returns after the uniform-format check. `AsOneEdit` ends the block before decrementing the depth, so the merged report is ignored. Trusting the merged range and rehashing all of it seemed the other option, but it still cannot tell a recolour in the middle of the span from new text.

Tests need to show two things. A program step sets `DataChanged` exactly when it is not colour-only. After the call-inserting step, clearing the flag and recolouring lines at both ends must leave it false, and the undos must still restore the program. Typed keys need a check that they still set the flag, since their path now depends on the new reports.